When presetdb.kt does not parse, the preset database quietly renames it to a .bak file and starts the tags anew. That happens even when the file was only caught halfway through a rewrite by another instance, so good tags get pushed aside for nothing. The user is never told. It should wait briefly and try again before giving up, and it should say plainly what was set aside, why, and where the copy went.

Right now update() parses loadSettingsText once. If the result is not an array, the file counts as damaged. When there are presets, the file is moved to a nonexistent sibling of presetdb.kt.bak, unless it is empty, and a new one is written only if that worked. Another program that rewrites the file in place can be read mid-write, or just after cutting it to nothing, and one read cannot tell that apart from real damage. I'll move the reading into a private read() that tries up to maxRereads more times, with a pause before each. A file over maxFileBytes is refused at once, because no rewrite produces one that large. An empty file is retried too, but it carries no reason. The pause defaults to a 20 ms sleep and stays short because startup may do this on the message thread. It is a std::function behind setRereadPause so a test can repair the file during the pause instead of sleeping.

update() will return a SetAside that holds the reason, the file, and the backup. The backup is left empty when the move fails. The processor can then tell "set aside, kept as X" apart from "could not be moved, left as is". With no presets, nothing moves, so the reason is cleared. The damaged file may sit behind a link. In that case the file linked to is what goes aside, next to itself, so followLinks in the settings code is needed as well. Tests should pin down the window message with both paths, that the .bak keeps the original bytes, and that a file repaired during the pause is kept.